The drawing test for the tangent line checks "a blue pixel within one pixel of each point" by nudging world coordinates by fractions of a unit, then converting each nudged point back to a pixel. Because of flooring, that does not reliably cover the 3×3 block of pixels around the point. It also duplicates pixel-counting logic the shared test helpers already have. I want the check to look at exactly the pixel neighbourhood it claims to, through the same region-counting helper the other frame tests use.

Right now `At` turns a world point into a column and row inline, floor(400 + 20x) and floor(300 − 15y), and reads the colour there. The tangent loop steps `x + dc / 20.0` and `x - 5 + dr / 15.0` for dc and dr in −1..1. It ORs a blue predicate over those nine samples. That is offset arithmetic in world space, and flooring after the offset is not the same as offsetting the floored pixel. Floating-point error near pixel boundaries can make the nine samples miss or repeat a neighbour. The comment promises "within one pixel", and the code only roughly delivers that.

I'll pull the world-to-pixel mapping out into a small function that returns the column and row. `At` can call it, and the tangent check can get the centre pixel once and work in integer pixel space. For the neighbourhood scan I'd rather not write another nested loop. `InkIn` already walks a clipped rectangle, but it only counts non-white pixels. So I'll give it an optional colour predicate that defaults to null and keeps the old non-white behaviour. The check then becomes a count of blue pixels in column−1..column+1, row−1..row+1 being greater than zero. That region is clipped to the image, which also takes care of points near an edge. The blue test (red below 0x40, blue above 0xC0) moves into a lambda unchanged.

While touching the helpers, `InkInRow` is just `InkIn` over a full row. Its callers elsewhere in the frame tests can spell out the row range directly, and I can drop it. Each failure message should carry x, so the failing point stays identifiable once `SCOPED_TRACE` is gone.